The half-kopeck rounding test writes its journal rows into November 2026. That is the shop's month, which the other cases in the suite also read, so while the rows exist they change the shop's month. Those cases can then see data they did not expect, depending on test order or shared state. The test should keep checking the same thing: 15 × 138,075 prints as 2071,13 and 5 × 0,125 as 0,63. It just needs a month of its own so the shop's month stays as the other cases expect.

Right now halfKopeckRoundsUp adds two journal rows for "Щукин Щ. Щ." on 16 and 17 November 2026. It loads the payslip for month 11, year 2026, and renders it with payslip::build for that same month. At the end it deletes the worker's smena rows, but until then they sit in the shop's month. Other cases that aggregate over that month, or compare whole listings for it, could pick up the extra lines. That is probably worse if the cleanup does not run because a QCOMPARE fails first. The rounding check does not depend on the month, so the simplest fix is to move it somewhere nothing else looks.

I'm moving the rows to 16 and 17 February 2026. Both payslip::load and payslip::build then take month 2. I'd rather not make the other cases ignore this worker, because that spreads the fix around and makes them more fragile. I need to check that no other case or fixture already uses February 2026. Nothing in this part of the file shows that it does, but the rest of the file and the fixtures still need a look.

The expected strings stay the same: the two lines with "15 × 138.075 = 2071.13" and "5 × 0.125 = 0.63", the empty fault list, and the printed line found in the pdftext output. The test still pins down that a half kopeck rounds up and does not go to even or follow the binary 138,07499…. I'll add a note to the comment saying why the month is separate, and put the printed-lines statement on one line now that it fits.